The call-screen configuration (messages folder, end sequence, digit display, clock, greeting, and the digit link's forward and end hooks) lives in one process-wide object that every screen and monitor reaches on its own. Because of this, each test fixture has to reset that object in set-up and tear-down, and two screens or monitors cannot run with different settings. The configuration should be owned by whoever builds the monitor or a call screen and handed to it. The tests should then set and check only the configuration and digit link they own.

Today a CCallScreen is built from a call, a name, a number and a view, and it reads everything else from the global CallScreenSetup(). The tests in this file write to that global before acting: the end sequence "#9", and a messages folder under /proc that cannot be created. They also read the global back for the eight-character digit display. Forwarded digits and link ends are recorded through two lambdas, forwardDigit and endLink, which the fixture installs on the global. Those lambdas add to a plain forwarded string and a linkEnds counter. All of this works only because the fixture wipes the global at the start and end of every test. Leftover state from one test, or a second screen wanting different settings, is the kind of trouble this invites.

The fix I want is to pass the setup in. CCallScreen takes the setup as a trailing constructor argument, and CCallMonitor is built from the view and the setup. The fixture now owns a CCallScreenSetup member and sets its folder and its tenth-of-a-second greeting there, with no reset needed. I am replacing the two loose callbacks with a single link object that the setup points to. The fixture keeps a recording implementation of that link, whose forwarded string and end count the tests check. A single object is easier to hand over and to swap than a pair of lambdas that both capture the fixture. The desktop window fixture gets the same treatment, and the main frame also receives the setup and a settings store.

In this file, the screen-level tests need updating. The digits test builds its screen with the fixture's setup and sets the end sequence on that setup. It expects the forwarded digits to be "0123456789" before the end sequence and "0123456789#" after, with one link end at that point and two after HangUp. It reads "456789#9" from setup.digitDisplay, and after TakeTheCall it expects that display to be empty. The recorder test sets messagesFolder on the fixture's setup and passes the setup to a screen that has a null view. It still expects SaveMessage to fail and exactly one debug line naming the folder it could not create. I am also reordering the includes so the fixture header sorts after the core one.

Lifetime needs care. The screen and monitor now keep a reference to the setup, and in the fixture the monitor member is declared before the setup, so the monitor would be destroyed after it. TearDown resets the monitor first, which keeps that safe. The screens in these tests are locals, so they go before the fixture does. The digit display now belongs to the setup that was passed in, so a screen writes only into its own configuration.

The tests should pin down several things: that digits reach the link the setup names, that the end sequence is not forwarded and closes the link, and that hanging up closes it again. They should also check that the display lives in the passed setup, and that a save failure is still reported with its message.